The benchmark program only measures start-up against an empty journal. It has no figures for how the program behaves once the journal is full: 200 logs of 32000 readings each, which is the retention bound. It also does not measure how long this version takes to bring such a journal up to date when it was left by an earlier version. Start-up time with a full journal and the speed of the Open list are what operators actually run into after months of logging. The benchmark should report those numbers, including the one-off upgrade time, so that regressions show up.

At present the shared benchmark helpers can relaunch the program with one child flag through RunChild, and nothing more. They spawn /proc/self/exe offscreen, read one line of figures from the child, and give no way to pass further arguments. Some of the new measurements need the child to work on a particular journal, for example an Open-list child given a journal path, or a start-up child pointed at a particular data folder. So RunChild needs a trailing vector of arguments appended after the flag. The header gives it a default of an empty vector, so existing callers stay unchanged.

The larger need is a realistic full journal. Building one means writing 200 × 32000 readings. That is slow, so it should happen at most once per benchmark run even if several figures use it. I plan to keep it in a function-local static: a unique_ptr to a QTemporaryDir, so the folder lives until the program exits and is cleaned up then, plus the resulting path, any failure text, and the upgrade time. I considered building it inside each bench function, but that repeats the expensive write and spreads the error handling around. The helper writes the journal in the earlier format with the shared WriteVersion1Journal fixture, using journal::kKeepLogs logs of kMaxRecords rows. The newest log starts an hour before now, because otherwise start-up retention could drop logs and the benchmark would no longer be measuring a full journal.

Once the journal is written, I open it once with journal::Journal and time that open with Now(). This open performs the upgrade to the current version, so the elapsed time is the whole open with the upgrade included, and it also means later children open a journal that is already up to date. The path points to a "Fenwyd 8200/journal.sqlite" file under the data home. I put that in JournalIn so callers can reach the file directly, and the folder itself can serve as XDG_DATA_HOME for a child process. If the write or the open fails, the failure text is kept and the helper returns an empty path. Every later call then reports the same error rather than trying the build again. The progress message on stderr is there because the first call takes a noticeable time.

Other changes follow from this. BenchStartup turns into a list of figures, one for an empty journal and one for a full one. BenchJournal gains an Open-list figure backed by OpenListChild, and the header exports EnvironmentInHome for setting up the child's environment. Those figures should check that a full journal opens with every log kept, and they should surface the upgrade seconds.